When the consistency checker is run with --repair on an SQLite database file that is physically damaged, it needs to refuse to fix anything. It should report that the file is damaged and no repair was made, name the damage, and exit with the findings status. Repairs such as removing orphan documents must not be written into a file that is already corrupt.

No test yet covers a repair run against a corrupt file, so nothing holds the tool to checking file integrity before it acts on repairable findings. I set up a repairable case on a sound file with addOrphanDocument(902). I then run wal_checkpoint(TRUNCATE) so every page sits in the main file. I read page_size and the rootpage of IX_CashTurnDetail_Date, and zero the last 200 bytes of that page. Damaging an index page probably leaves ordinary reads of the tables working, so only an integrity check should notice. That keeps the test honest: it can only pass if the tool really checks the file before repairing. The test expects exit code 1 and at least two output lines. The first line says the file is damaged and no repair was made. The second starts with the damaged-database prefix, followed by the detail. Document 902 must still be present afterwards.

Separately, SqliteDialect computes busy milliseconds as seconds * 1000 in three places, and a large timeout overflows int. I route open through setCommandTimeout and clamp the result between 0 and INT_MAX there. Anything past the engine's millisecond range is effectively forever, and a negative value becomes 0.